The flasher stub cannot report which flash chip it is talking to, and it cannot erase the whole chip. Erasing everything block by block is slow, and read or digest requests are not checked against the chip's real size. The tool should be able to ask for the chip's JEDEC ID and to request a full-chip erase. The stub should then refuse ranges that run past the end of the chip.

Today this driver brings the flash up through the ROM's attach and unlock in flash_prepare. It offers only sector and block erase, write and read. For the chip ID and a whole-chip erase I drive the flash's SPI controller directly. Writing a command bit to CMD starts that command, and the controller clears the bit when the command has gone out, so one helper can set the bit and spin until CMD reads zero. Before issuing RDID or the erase, I poll RDSR until the WIP bit clears, because an earlier erase or write may still be running on the chip. The erase also needs WREN first, and afterwards I wait for WIP again so the call returns only once the chip is actually blank. That can take seconds, tens of them on a large chip, so the reply comes late. The ID is read from W0 and masked to its low 24 bits.

The protocol side uses the capacity byte of the ID to bound digest and read ranges. It rejects capacity values below 12 or above 31. The fake needs a matching ID and a chip-erase counter: 0x1440C8 describes 1 MiB, the same size as the fake flash. Tests should cover four things: the reported ID, a full-chip erase that blanks all of fake_flash and counts once, ranges past the end being refused, and ranges ending exactly at the end being accepted.